When a service reaches max_connections, the current rule says lingering connections end first. That also covers a closed connection that is still flushing its output, so a reply could be cut short to make room for a newcomer. Only connections whose output is fully sent should have their linger ended, and a flushing reply should always be finished.

The comment on max_connections in HttpServerLimits says a closed connection that lingers (linger_ms) or flushes its output still counts toward the limit because it holds its socket. It then says that at the limit "such lingering ends first", which reads as covering both kinds. Ending a flush drops response bytes the client was promised, and that is worse than turning away a new connection. So only the linger of a connection whose output is all sent should be ended. One still flushing stays put, and the search moves on to the longest idle connection, then the slowest body below min_body_rate, and finally refusal.

The eviction code probably needs the same check, so it only picks a lingering connection whose write buffer is empty. That still needs a look. The comment also has to say plainly that flushing is never cut. A test should fill the limit with one connection that is flushing a large reply and one that is idle, then check that the idle one is evicted and the reply arrives complete. A second case has every slot flushing, and there the newcomer should be refused.